The page test suite has grown heavy, and some of its tests check things that are already covered elsewhere. The property page test in particular still asserts the page title and size from the resources separately, and it carries a comment that does not describe the steps that follow it. I want these tests trimmed to what earns its place, so the suite is shorter and easier to read without losing meaningful coverage.

PageTest currently has TitleAndSizeComeFromTheResources. It calls GetPageInfo and checks that cb equals sizeof(PROPPAGEINFO) and that the title is "Service Information". It also checks that the size matches a 271 by 252 dialog-unit rect mapped through MapDialogRect, and then frees the title. This overlaps with the terminal test, which waits for "Service Information" to appear before doing anything else. The title is probably also exercised by the frame tests. The size check pins exact resource numbers, so any layout tweak breaks it while telling us little. I will drop the test instead of rewriting it to be looser, because a looser version would add nothing the other tests miss.

In FullPage.ViewsAndPidSelection, a comment says the PID selector does nothing outside the PMT view and the table id selector works only in the NIT view. The lines right after it choose PID 0 and expect the PMT1 rows, which is still PMT-view behaviour, so the comment misleads. I will remove it and keep the assertions as they are. The same pass trims duplicate tests and shared setup in the sibling test files. The remaining tests in this file need no other edits. After this, the suite should still build and pass with the PMT-switching assertions intact.